The web-page address helpers for zelvorin still use capitalised names (PageAddress, ProductPageAddress, TellAFriendAddress, PercentEncode), while the surrounding code is moving to lower-camel function names. Rename them to lower camel case so the codebase reads consistently and callers don't have to remember two naming styles. Behaviour must stay exactly the same.

This header declares four free functions in namespace zelvorin that build site addresses: the page address from a key, the product's own page, the tell-a-friend address with taf1 to taf6, and RFC 3986 percent-encoding. Elsewhere, Shell and FarewellWindow methods and helpers are being renamed to lower camel (start, drawPromotion, showCentred, trimBlanks, verdana, px). These four are still capitalised, so I rename them to pageAddress, productPageAddress, tellAFriendAddress and percentEncode. This is a pure rename. I leave the PageKey constants such as ReferAFriend and the TellAFriend struct and its fields alone, because they are not functions.

The definitions have to follow, including the inner calls: pageAddress calls productPageAddress, which calls the now lower-camel siteBaseAddress, and tellAFriendAddress calls percentEncode. The tests that call these functions need updating too, and their helpers become testing::expectedPage and testing::expectedSite. Nothing about encoding or parameter order changes, so the existing test expectations should still pass unchanged. I should search the project for any other callers that still use the old names.